The desktop tests judge whether a check ran by counting calls to the fake check routine, which is bumped from the worker thread and forces that routine to hold on to the whole fixture. That count says nothing about what the application itself holds: whether a check's worker is still alive, or whether stopping a check really lets it go. The tests should observe the application's worker state directly, say when a check is still held and when none is, and let a scenario stop a running check, so the check lifecycle is pinned rather than a side count.

Today the fixture keeps a std::atomic<int> named checks. The routine that Mailbox installs as app.checkRoutine captures this and increments the counter before posting status 12 and building its CheckResults. The state line reports it as "checks=N", and the scenarios assert exact numbers: zero while the dial-up gate is closed, one after it opens, two after settings are confirmed with a new interval, zero and then one around the locked store.

This is the wrong thing to measure. It counts entries into a fake, not anything the application owns. It is also written from the worker thread, which is why it had to be atomic, and the capture of this ties the routine to the fixture's lifetime while it runs off the main thread. What I care about is whether the application holds a worker for a check that started and has not been stopped. Application exposes workerThread, so the state line can report "worker=kept" when that is set and "worker=none" when it is not. Then the routine no longer needs this at all and can capture only digits and newMail, and both the counter and the <atomic> include can go.

I prefer this to adding a counter or flag on the application side just for tests. A flag would duplicate state the application already has and could drift from it. Reading workerThread checks the real ownership that a shutdown or a stop has to release.

Reporting "kept" alone does not say whether stopping works, so the step table needs a "stop" step. It calls StopCheck(app), next to the other helpers such as SaveStoreAtExit. In the first scenario I attach it to "menu 0", where the window is shown and the icon goes back to N, and expect worker=none there. That pins down that a stopped check leaves nothing behind. The next row opens settings and cancels. It should still read worker=none with the timer at 7 min, so a cancelled dialog does not start a check. The confirmed dialog with interval 1 should read worker=kept with the timer at 1 min, which replaces the old expectation of two runs.

There are edge cases in the translation. While the gate is closed the first row expects worker=none, not a pending worker, together with the "Waiting for a dial-up connection" bar and tip. So the expectation is that waiting for dial-up does not keep a worker. Whether that holds depends on where the application creates workerThread, and that still needs a look. After the gate opens I drop the count assertion and keep timer, count, icon and saved. The worker is checked after the stop instead of being given a fixed value mid-run. In the locked-store scenario, the row that cancels settings, presses check now and saves at exit while locked should read worker=none, and after unlock it should read worker=kept along with count=1, host=kept and saved=2. That shows the deferred check really starts once the store can be read.

Stopping should probably leave workerThread empty and join the thread, so that the fixture teardown does not race a live routine. If StopCheck does not clear the member, the new expectation fails, and that is the point. I also need the fixture's teardown to stay correct for tests that never call stop. That rests on the application cleaning up its own worker, which I should confirm. The remaining uses of the old count need updating, and none should be left in the state line or the expectations.